Several source files across the analysis code no longer match the project's formatter settings. Signatures and calls wrap earlier than the line limit needs. Short one-line predicates are spread over three lines. Using-declarations are out of order. Trailing comments are padded inconsistently, and there are stray blank lines. Running the formatter on any of these files produces unrelated noise, which hides real changes in review. I want the affected files brought into line with the formatter, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the AASHTO analysis source declares its aashto using-declarations with Deg after kPi and Rad, so they are not in sorted order. LoadFactors ends with an empty line before its closing brace. Result breaks its parameter list after value even though seismic fits on the first line. IsInternal and IsPullout are single return statements spread over three lines. The same patterns appear in the AS4678 analysis, the engine's AddCalcDetail, AddTestResult, FindFactor and BoundFactor declarations, and the header that declares Result. The TGeometry trailing comments are padded with two spaces instead of one. In the seeding code, the other way round, a few lines run past the limit and need breaking.

I'm doing a formatting-only sweep, driven by the formatter itself rather than by hand. Fixing only the lines I happen to touch later would keep mixing layout churn into logic changes, and that is exactly what I want to stop. Although the sweep spans the .cpp files and their headers, the declaration in the header and the definition of Result, AddCalcDetail and the others still wrap differently, since each is filled to the line limit on its own.

There should be no semantic effect at all. Reordering using-declarations cannot change name lookup here, because they bring in distinct names. Collapsing a function onto one line or re-wrapping arguments leaves tokens untouched, so nothing should change as long as no token is altered. The checks that matter are that the project still builds, that the existing analysis tests pass unchanged, and that running the formatter a second time over these files produces nothing, which confirms the result is stable.